Who is signed in, their division and their level are scattered across TDM members and the shared TConfig (SignedIn, SignedInDivision, Config.LoginID, Config.Level). The administrator test is repeated inline in several places. Request handlers should get one coherent view of the current request and who made it. That would keep identity checks consistent and make handlers easier to reason about and test.

Today the request engine code asks `SignedIn` and `SignedInDivision` whether someone is signed in. `RouteAllowed` checks `SignedIn` too, and `AdministratorOnly` repeats `Config.Level == 'A' || !Secure.SecurityOn`. `IsAdministrator` has the same expression. `FirstExecRequest` clears these flags and forces `Config.LoginID` to "www" and `Config.Level` to 'U'. Identity therefore lives half in TDM and half in the shared configuration. Every reader has to know both places, and the admin rule can drift between its copies.

I'll give TDM a request context member, `Rq`, built over the engine, the connection, the config and the security object. Identity questions go through it: `Rq.signed_in()`, `Rq.division()`, `Rq.IsAdministrator()`, `login_id()` and `level()`. I'm not adding more accessors on TDM, because the handlers need one object that carries the request. `Rq.SignOut()` takes over the per-request reset. Because `Rq` refers to the connection, the connection has to exist before `Rq` is constructed. So the default connection moves from `DataModuleCreate` into the constructor's initializer list, and `Connection` must be declared before `Rq`. `ShowError` and its Back/Main link line move into the context as well.

Tests should pin down the following. After a request starts, nobody is signed in. An unsigned user on a non-public route sees the login page. With security off, `AdministratorOnly` passes, and a level 'A' user is accepted too.